The test helper that writes sequence files leaves them behind. Each run drops files named with the process id and a counter straight into the shared temp directory, and nothing ever deletes them. Sequence files from a test run should be gone once the test program exits.

Right now write_sequence builds each path from testing::TempDir(), "ambrise-seq-", getpid() and a static counter, writes the text there, and never deletes the file. Every run therefore adds more files to the temp directory. I could track each path and unlink it at exit, but one private directory per program run is simpler. I create it with mkdtemp under TempDir and hold it in a function-local static ScratchDir, whose destructor runs std::filesystem::remove_all at program end. The files then only need the counter and a ".seq" suffix, because the mkdtemp name already keeps runs apart. That means adding <filesystem>.

One edge case is mkdtemp failing. The path stays empty, so the destructor skips removal. The helper would then write under "/", and that fopen probably fails, so it still needs a look. Making the static local also means the directory is created only on first use. As a test, running a test that writes sequences should leave no ambrise-seq- entry behind.